The FORM screen's "clear" system command is hard-coded as the number 11 in this file, and other files keep their own copy of the same value. If the command number ever changes, the copies can drift apart and silently send the wrong command. Every caller should refer to one shared definition of that command.

Right now this file defines its own file-local constant, form_clear_command = 11, with a comment saying it empties the form. project_files_reload uses it to send WM_SYSCOMMAND to hwndO after clearing the list and resetting source_open. The project-switching code defines the same number separately for enter_project. Because each file has its own copy, nothing ties them to the number FORM's handler actually checks. The settings code has the same kind of problem with its language, font and xwindow commands.

I'll drop the local constant and include shell/sysmenus.h, which should hold the shared form_sys_clear. I prefer this to moving the local constant into a private header, because the other screen commands are being centralised in the same place. The value sent has to stay 11, so I need to confirm that form_sys_clear is 11 and that FORM's WM_SYSCOMMAND handler matches on it. A test should check that reloading project files still empties the form.